Today orvek checks one route per invocation, from PATH_INPUT.txt and TURN_INPUT.txt in the working folder. Someone checking dozens of routes has to run it once per folder, press Enter each time, and collect the verdicts by hand. I want a way to point orvek at a folder of route folders and have it run each route on its own, in parallel when the machine allows. Each route folder should get the same files a single run writes, and there should be one summary for the whole set. The batch's exit status should reflect its worst route, so scripts can act on the result.

The option parser works from a table of spellings mapped to Option values, each marked with whether it takes a value. Each option is applied to ProgramOptions in apply(), and parseOptions walks the arguments through it. Options such as --name and --dir describe a single run: a run name and a working folder. Nothing today lets one invocation cover several routes. The need, then, is a new mode: --batch DIR, which takes a value, and -j/--jobs N, which also takes a value, for the number of workers. The batch runner itself sits in a separate driver file. In this file I only parse, validate and document the two options.

For --jobs, I parse with strtol and require that the whole string is consumed. An empty value, trailing junk, zero, negatives and anything over 256 are refused, and the usage error names the accepted range. I keep jobs as an optional<int> so that leaving it out means "one per core". A default of zero would make "-j 0" ambiguous, so I avoid that.

The combination rules belong after the loop, not in apply(), because the order of options should not matter. A batch names each route after its folder, so --name makes no sense with it. --dir clashes with the idea of DIR holding the routes, so both are refused alongside --batch. The check covers --dir only by what options.folder holds, so I should confirm which spelling sets that field. Going the other way, -j without --batch is a usage error, not something silently ignored. Doing this check at parse time keeps runOrvek simple: it can branch to runBatch as soon as batchFolder is set.

The usage text needs a second synopsis line and entries for both options. It also needs to state what a batch writes, which is the per-folder outputs plus OrvekCONSOLE.txt, and OrvekBATCH.csv in DIR, with OrvekBATCH.html under --report. It should note that model files are named from the starting folder. The exit-status section has to explain the batch rule. The batch returns the first of 2, 64, 1, 3, 4, 0 that any route ended with, where 64 covers a folder name that cannot be a run name. It returns 64 for its own usage errors, 74 as before, and 128 plus the signal number when a signal stopped it. That order matches STATUS_PRECEDENCE in the batch driver and the updated statusRank in the batch page, which now ranks 64 right after 2. The text must stay in step with both.

Tests should pin down several things. "-j 0", "-j 257", "-j 4x" and an empty value are each rejected with the message. "-j 1" and "-j 256" are accepted. --jobs behaves the same as -j. --batch with --name, and --batch with --dir, each give a usage error whatever the order of the options. -j alone is an error. --batch alone leaves jobs unset.